Every test suite that exercises the Kestrom module repeats the same setup. Each one brings up the host fixture, asserts that Kestrom loads, and often redefines the same point-making and entity-listing helpers. I want one shared base for these tests so the duplication goes away and the test files stay consistent.

Right now BreaklineTest derives from HostFixture. Its SetUp calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()) before it makes two 3D faces. It also defines make_point, which wraps test_make_point on the "LEVELS" layer. DtmDuplicatesTest and TinTest carry the same make_point helper, and other suites repeat the load step too. I'll move that common part into a KestromFixture declared in a new header. That fixture loads Kestrom, provides make_point and probably the live-entity query, plus a drawing_in_home helper for the traverse tests.

Subclasses that still need their own SetUp will call the base through ASSERT_NO_FATAL_FAILURE. Without it, a failed Kestrom load inside the base SetUp would not stop the derived setup, and make_face would run against a half-initialised host. BreaklineTest then only keeps its face-making and polyline helpers. A test should pin down that the existing point-based cases still pass through the inherited make_point and still land points on LEVELS.